When one photo has two or more recorded edits, such as two rotations, only the newest can be undone. Undoing the earlier edit next is refused as "changed," although nobody touched the file. Each step should undo and redo in order. The status bar should also show the photo's size after the undo.

In UndoStore::Apply, when the file's current hash differs from the target, I compare the whole FileIdentity `now` against `entry.current` and return Changed on any mismatch. Undoing a step puts its bytes back under a new inode with new times. So the step before it finds an identity that no longer matches what it recorded, even though the bytes are exactly the version it left. Identity is the wrong test here. The bytes are what matter. I check `now.sha256` against `entry.afterHash` when undoing and against `entry.beforeHash` when redoing. That still refuses a photo truly changed behind the history's back, and the existing test for that should keep passing.

Separately, the form's UndoRunTerminate should refresh the chosen photo's size with ShowPictureSize, since an undone rotation swaps width and height. For tests, I want a store test with two steps undone and then redone, checking the bytes at each end. I also want a form test that does two rotations and two Ctrl+Z presses, checking the versions, the status text, and that no dialog appears.